When TIdHTTP reuses a kept-alive connection and the server closes it just as the next request arrives, Get fails with "Connection Closed Gracefully." even though the server sent no part of an answer. The request should be sent once more on a new connection in that case. A close on a fresh connection should still be reported as a failure, so that real errors are not hidden.

Today Get opens or reuses a connection through OpenConnection, sends the request with SendAll, and calls ReadResponse, all in one try block. Any failure there is final. A pooled connection can look healthy when we pick it up, but the server may drop it in the idle gap. Then the read returns zero, or the write hits ECONNRESET or EPIPE, and the user sees an error for something that was never answered. I plan to move the send-and-read step into a helper and retry it exactly once. I don't want to retry on every error. A retry is only sound if the connection had already carried an exchange, we have no byte of reply, the connection wasn't aborted, and the failure is a graceful close or a reset or pipe error. To check those, the connection needs a count of answers read and a running total of bytes received. The bytes get counted in Fill. Before retrying, I clear busy, close the connection, and drop FConnection if it points to that connection.

The test needs a scripted server. Its first connection answers "first", reads the second request, and drops it. Its second connection answers "second". After a Disconnect, the third connection closes without answering, and that must still give "Connection Closed Gracefully." The test should also check that "/two" arrives at the server twice.